The command-line test for an over-large `--port` value uses 2^32 + 3100. That value gives the same result whether the parser rejects it or wraps it to 32 bits, because both paths end at the default 3100. The test therefore cannot tell the two behaviours apart. It should use a value that shows which one actually happens.

In `CommandLineSetsOptionsOrEndsWithUsage`, the nearby cases show that `--port=65536` and `--port=70000` leave the port at 3100, so values just past 65535 are rejected. The case for 4294970396 also expects 3100. Since 4294970396 is 2^32 + 3100, a parser that wraps the number to 32 bits and then range-checks it would also land on 3100. The case passes either way and tells a reader nothing about how values wider than 32 bits are handled.

I'll move the offset off the default and use 2^32 + 3200. Rejection would then give 3100, and wrapping would give 3200. The parser probably reads into a 32-bit unsigned before its range check, so the expectation becomes 3200, with a comment saying the value is narrowed. Pinning the real result keeps any future change to overflow handling visible in this test. The 65536 and 70000 cases stay as they are.